When a sound is added to the library, callers get back only its id. They cannot tell whether the sound was stored for the first time or whether its fingerprint already existed and the record was only touched. Callers need that distinction, for example to report how many sounds an import actually added or to treat first-time sounds differently. Add should report whether the sound is new, alongside its id.

Today Library::Add opens a transaction and calls FindOrInsertSound, which selects by fingerprint. If a row exists, it updates last_seen with max(last_seen, ?2) and returns that id. If not, it inserts a new row and returns the fresh id. Add then records the name and the place and commits. Both paths end in the same bare std::int64_t, so the one piece of knowledge that matters, which branch was taken, is thrown away. A caller could query afterwards or compare counts, but FindOrInsertSound already knows the answer at no extra cost.

I'll give Library a small public struct named Added, holding the id and an isNew flag. Both Add and FindOrInsertSound will return std::optional of it. The existing-row branch returns the id with false, and the insert branch returns the id with true. A struct reads better at call sites than a pair, and keeping std::optional means failure still shows up as nullopt. Inside Add, AddName and AddPlace still take the raw id, so they get sound->id. The header comment has to describe the new result too. Every caller of Add that used the returned value as an integer will break and needs updating, probably to read ->id. Those call sites still need a look.

A test should add one record and expect isNew to be true. Adding the same fingerprint again, even under another name or place, should give the same id with isNew false. A failed step should still yield nullopt, and the transaction should not commit.